`gdfconv convert` can now draw a picture of what a run wrote, and `gdfconv preview` draws a single source, but `gdfconv batch` has no way to show pictures. Anyone checking a folder of boring logs has to rerun every file by hand to see what each one produced. I want a `--preview-dir DIR` option on batch. It should leave one SVG per source file in that folder, each drawn from the files that source's run wrote, or would write under `--dry-run`. It should also leave an index page that shows every picture with that file's outcome above it, so a whole batch can be reviewed at a glance.

Today `RunBatchCommand` reads its options through `TakeValue`: `--pattern-dir`, `--target-root`, `--list`, `--report` and `--lock-wait`. It opens the report file early so that a bad path becomes a usage error. Under `--dry-run` it wraps the disk in a `DryRunFileSystem` overlay. It then calls `RunBatch` with the `Progress` object as the only observer, prints the summary, writes the JSON report and picks the exit status from `TallyBatch`. Nothing in this flow draws anything, even though the convert command and the new preview command can now render what a run wrote.

The picture has to come from the file system the runs actually used. That means the overlay under `--dry-run` and the disk otherwise, so the writer gets the same `fs` that `RunBatch` gets. In a dry run, later files see the table lines that earlier files would add, so the state after the whole batch is not the state just after a given file. I therefore want the pictures drawn as each file finishes, not in a loop over `entries` afterwards. The natural hook is the observer slot `RunBatch` already takes. I will add a `BatchPreviewWriter` that is a `BatchObserver`, holds the `Progress`, and passes `RunBatch` the writer in its place. The writer must forward every event to `Progress` so the progress line and `--quiet` behave as before. I prefer this to teaching `Progress` about SVGs, because that keeps terminal output and file output apart.

The folder is prepared before any conversion starts, like the report file. I call `create_directories` on the `ExpandHome`'d path and ignore its error code. I then check `IsHostFolder` and, if the path is still not a folder, return a usage error saying the preview folder cannot be created. This catches a path that exists as a plain file or cannot be made, before a long batch runs for nothing. `ExpandHome` matters because a `~` in the path may reach the command unexpanded when it is quoted.

The index page is written last, through `Finish`, which gets the dry-run flag so the page can say whether the outcomes are real or only simulated. `Finish` runs after the JSON report. A failure there is printed to stderr as "gdfconv batch: …" and does not change the exit status, which still comes only from the tally of failed and refused entries. A picture should be drawn for refused and failed files too, because the outcome text above it is the useful part. The convert command writes its picture even when the run is refused or fails, and batch should match that. Two sources with the same stem in different folders would both want `STEM.svg`. How the writer names them needs a look before I settle the help text.

Besides the new header include, the option field and the parsing, the help text needs the option described and an example that pairs it with `--dry-run`. `BatchPreviewWriter` itself lives in its own file. It probably reuses the preview-building and SVG code that convert now uses, so that batch pictures look the same as single-file ones.

Tests should cover these points. A folder that cannot be created gives the usage error and converts nothing. A dry run with `--preview-dir` writes one SVG per source plus `index.html` but no target files. Each entry in the index shows its own outcome, refused and failed entries included. In a dry run, a later file's picture reflects table lines added by earlier files. A failing `Finish` leaves the exit status unchanged.